Two problems with the serial monitor. When the window closes it can crash, because the trend and log views still draw from the monitor's data after that data is gone. Also, once the port closes or the link is lost, a newly started recording still names the old port. Both should be fixed.

In `Monitor::~Monitor` I write the stop row if a recording is running, and nothing else. `trendView` and `logView` are probably children of the window, so the window deletes them after my destructor has run. By then `series` and `log`, which they render from, are already destroyed. Any repaint or signal that reaches those views during teardown would read freed memory. The simplest fix is to delete both views explicitly at the end of the destructor while the data is still alive. Reordering members doesn't help, because the parent owns the widgets. Qt removes deleted children from the parent's list, so the window won't delete them a second time.

For the port: `onLinkEvent` sets `port` on `LinkEvent::Open` and never clears it. A recording started after a close would stamp a stale name. I will clear it on `Close` and `Lost`. Any code that reads `port` when starting a recording should then handle an empty value, and that still needs a look. A test should open the port, then close it or lose the link, then start a recording and check that it names no port. Another should destroy the monitor while recording and check that there is no crash.